Camera recordings are not robust today. If the process is killed, or the power goes, the Matroska file can be missing a large amount of recent footage, because much of what was recorded has not yet reached the disk. If the disk fills up, write errors are ignored: the recording carries on and reports that it is running while nothing is being saved, and no one is told. I want a file cut at any moment to play up to within about a second of the cut. A failed write should stop the recording straight away with an alert and an error log line, and the part already written should stay readable. A recording stopped before its first key frame should leave no empty file behind, whichever path stopped it.

Today WritePacket ignores every result. It clones the packet, calls av_interleaved_write_frame with the copy and then with nullptr to drain the queue, and checks nothing. A failed avformat_write_header just returns on the next key frame and tries again, silently. The muxer keeps the open cluster in memory, and the AVIO layer buffers output on top of that. So what sits on disk can lag the stream by an unbounded amount, and a kill -9 loses all of it. StopRecording_locked calls av_write_trailer and avio_closep without checking either one, and it leaves an empty file behind for the caller to delete. StopSlotRecording does that cleanup, so a stop through Close never removes the empty file.

To bound the loss, I open the header with cluster_time_limit set to kClusterLimit_ms and with flush_packets on the output. Clusters then close at key frames or after 500 ms, and each closed cluster goes through the I/O buffer to the file. A stream with very few pictures would still keep one cluster open until the next packet arrives. To cover that, I watch avio_tell. Whenever it grows, a cluster has been closed, so I record the time and count it in flushCount. If kFlushPeriod_ns passes without growth, or this is the first packet, I call av_write_frame(output, nullptr) and then avio_flush. That closes the cluster by hand. I prefer this to calling avio_flush after every packet: a flush alone would not close the open cluster, which the muxer holds in memory. The half-written clusters it would push out are not what makes a cut file playable.

On errors I add FailRecording_locked. It logs the failing call and the path, posts an alert at LOG_ERROR, and closes the pb. It deliberately writes no trailer, because once bytes have been lost the trailer would land at the wrong offset. The file then reads like a cut recording, and the library scan already handles that. After this, output and outputStream are null, so the recording counts as stopped. lastRecordingPackets_ gets the packet count. I check the write result, the drain result, and pb->error, because AVIO can record an error without the write call returning one. A failed av_packet_clone is reported as ENOMEM through the same path. I also move ++packetCount after the clone, so a dropped packet is not counted. A header failure is now logged only once, through headerFailureLogged, so a full disk does not flood the log on every key frame.

The recorder now stores the path. That lets StopRecording_locked log "finished" or "removed", and remove the file with std::remove when written is 0. StopSlotRecording can then drop its own deletion code. If avio_open fails, I clear the path first so nothing tries to remove a file that was never created. The trailer and close results are logged now but do not change the return value. The header comment and the StopRecording_locked doc change to match.

One edge case is the first flush. It happens at packetCount == 1 so that the header and the first key frame reach the disk at once. lastFlushNs is also set when the header is written. RecordingFlushes exposes flushCount under the recorder lock for tests. The StartRecordings alert now also passes LOG_ERROR.

The tests should pin down three things. First, stopping before a key frame leaves no file. Second, copies of the file taken at several moments not aligned with key frames all open, start on a key frame, and reach within a second of RecordedSeconds at the time of the copy, with at least four flushes counted. Third, on a tiny mounted filesystem, a full disk stops the recording with an alert and an ERROR line, and the partial file stays readable. That test is skipped where no mount is possible.